The indexed geometry writer still leans on process-wide state. It reads the host context from a global, reads options from a global accessor, and allocates through a global hook. As a result, two exports cannot run side by side, and one export's settings or memory can bleed into another's. Every piece of state the indexed writer uses should belong to the export being performed: its context, its options, and its allocations. Running out of memory should also be reported through that export, rather than quietly turning into a plain failure, so callers can tell why the write stopped.

Today WriteIndexed takes its HostContext from the global currentContext. It builds the MaterialIdMap from TheExportOptions().exportMaterials, and it hands WriteMeshBlocks and WriteObjectTail nothing about options, so they probably read the globals themselves. PrepareExportMesh and ReleaseExportMeshSet are called without any owner. Elsewhere the mesh preparation allocates through the ExportRealloc global and a file-scope scratch WeldTable. The driver keeps a file-scope gVertexNormalTable. Because of this shared state, the export cannot be made reentrant.

Since the rest of the geometry code is moving to an ExportJob that carries the context, options and a JobAllocator, this writer should follow suit. I'll thread ExportJob& through WriteIndexedGeometryObject and its internal helper. I'll take job.context instead of the global, pass job.allocator to MaterialIdMap, and pass job.options to WriteMeshBlocks and WriteObjectTail. PrepareExportMesh and ReleaseExportMeshSet get the job too, so the set's memory is allocated and freed by the same allocator. I could instead keep a global pointer that is swapped per job, but that still serializes exports and hides the dependency. An explicit parameter is what the neighbouring files are doing. The std::bad_alloc catch now returns job.OutOfMemory() instead of 0, so the job can record the cause. I should check what that returns and make sure callers still treat it as failure. The include of plugin/plugin.h can go, and export/export.h becomes export_job.h.

The declaration in geometry.h and every caller need the new signature. The release call must still run on every path after the try block. Tests should pin down a few things. A null stream, null context or out-of-range index still yields 0. Material ids follow job.options rather than any global. An allocation failure from the job allocator reaches OutOfMemory, and the mesh set is still released through that same allocator.